The test where a focused tree's OnExit handler frees it as it leaves its form assumes the tree really has focus. On displays that never give it focus, the test checks nothing meaningful or fails for unrelated reasons. It should make sure the tree gets focus, or skip with a clear reason.

Right now the test builds a TGoneForm with only Focus set, shows a second form, pumps, and then relies on the tree's OnExit firing when it leaves its form. That only happens if the tree actually holds focus. Asking for focus is not enough, because the window manager or display may not grant it, especially when the form is not exposed. In that case the exit handler never runs, and the scenario the test is named for never happens.

I'll construct the form with Exposed as well, then use InjectFocus on the tree's handle and pump again so focus is actually delivered. If f.T->Focused() is still false, I'll delete the extra form so it doesn't leak and GTEST_SKIP with a message that the display gave no focus. Skipping is better than failing here, since the cause is the environment and not the code under test. The rest of the test, including the count of exits, stays as it is.